In the images table, the header of a row's context menu sets its icon only when the image's cache has a thumbnail. Otherwise it keeps the picture of whichever row the menu was last opened on, which is misleading. When there is no thumbnail, the header should show the image file's own icon, or else an icon for its type.

Today `updateRowMenu` gets the menu from `ZEVRowMenuForItem` and looks up the header action by `ZEVRowTagHeader`. It sets that action's icon only when `existingBackObjectForItem(image)` has a non-null `thumbnailImage()`. The menu is probably reused across rows. So when the condition fails, the header keeps the icon from the last row, which belongs to a different image.

The fix is to always set an icon first, in order of preference. The base is a type icon from `iconForFileType`, fed by `itemIconForItem(image)`, which may be empty. If `space_.host().fileUrlForItem(image)` gives a non-empty path that exists on disk, the file's own icon from `iconForFile` replaces it. The thumbnail, when present, still wins last. I assign in sequence instead of branching so no path can leave the stale icon in place. I need to include the header for `FileTypeIcon`. I should check that `QFileInfo` is already reachable here. A test should open the menu on a row with a thumbnail, then on one without, and check that the header icon changed. Missing files and empty paths should also be covered.